When `--library` is given a bare file name with no folder, the name can reach the dynamic loader unchanged. The loader then searches its own places and may open a different library than the user meant. A bare name should mean the file of that name in the current folder. If the current folder holds no such file, the option should be refused with a message that tells the user to give a path.

Today the model library code uses `InCurrentFolder` to prefix "./" only when a file of that name exists in the current folder. Otherwise the bare name goes as it is to `LoadLibraryA` or dlopen, and those search their own places: PATH on Windows, LD_LIBRARY_PATH, run paths and system folders elsewhere. That check also treats only '/' and '\' as folder separators, so a Windows name with a drive colon counts as bare. The fix is to decide this once, while the command line is parsed, in a helper in library_file next to `LibraryFileProblem`. The loader side can then always work from a full path, which lets `Load` and `MissingImports` drop their bare-name branches. I test for existence with `symlink_status` so that a dangling symlink still counts as present. The later load then reports it with a clear message, which is better than a misleading "no file". On Windows the helper treats '/', '\' and ':' as making a name non-bare.

Every path with a folder passes through unchanged. Tests should pin down three cases. A bare name that exists in the current folder loads that file even when a same-named library sits on LD_LIBRARY_PATH or PATH. A bare name that is absent is refused at parse time with the "--library NAME:" message. A name with a path still behaves as before.